In the HTTP header tests, the assertion loop that checks non-redirect codes in the `CodesThatCarryTheFileOrRedirect` test is written as one overlong line, so it probably exceeds the project's line-length limit. Reformat it to fit the formatting rules without changing what the test checks.

The `CodesThatCarryTheFileOrRedirect` test checks a set of codes with `IsRedirectCode` and `IsSuccessCode`, each in a single-line range-for. The loop expecting false for 200, 300, 304, 305, 306, 309 and 404 is longer than its neighbours and probably runs past the column limit the formatter enforces. The other three loops are short enough to stay on one line.

I break that loop after the range-for header and indent the `EXPECT_FALSE(IsRedirectCode(code)) << code;` body on the next line. This matches what the formatter produces for an overlong single-statement loop. I could add braces or split the initializer list, but that would make this loop look different from the others for no reason. The code list, the streamed `code` in the failure message and the assertions stay exactly the same, so the test behaves as before. No other code needs to change, and no new test is needed.